Many web systems export "Excel" files that are really HTML tables, or Excel 2003 XML workbooks, and give them an .xls name. Today the list check identifies these by content as text or as unknown files, so it does not read them as workbooks. They should be recognised and read sheet by sheet, just as .xlsx and .xls files are. A password-protected .xls should also get a clear message telling the user to save it without a password.

The header that tells files apart by content has only Text, Xlsx, Xls, OtherZip, OtherOle and Binary. Callers decide whether a file is a workbook by comparing against Xlsx or Xls by hand; the input check does exactly that before it rejects any file that is neither a workbook nor text. A web page or an XML workbook has no kind of its own, so it is probably classed as text and read as a CSV, which gives nonsense. I am adding two kinds, Html and SpreadsheetXml, and a small inline isWorkbook() beside the enum. That way the checker and the reader share one definition of "a kind we read", and nobody keeps an Xlsx-or-Xls test that forgets the new kinds. The identifier decides by markup. It skips a BOM, blanks, processing instructions and comments, then looks for a doctype or the first element's name. A Workbook element counts only when the spreadsheet namespace also appears in the sample. The reader opens all three non-xlsx kinds through one row-book interface.

The OtherOle comment has to mention encrypted files, because the identifier now maps an Encrypted verdict there with the password message. Tests should cover these cases. An HTML file with a leading comment or BOM should come out as Html. A lowercase or prefixed Workbook without the namespace should not be SpreadsheetXml. The input check should accept both new kinds and still refuse an input encoding for them.